The pre-check that refuses non-ASCII characters outside quotes, before toml++ reads a settings file, can be fooled by a dot. It treats a quote after any dot as opening a string. So `spacing = 0.'é'` passes, even though toml++ reads `0.'é'` as one bare value and meets the "é" outside quotes, which is the unsafe case the check exists to stop. Such input should be refused with an "outside quotes" error at its line and column. Dotted keys with quoted parts, such as `elements.'Fe:1'.potential`, and nested inline tables holding non-ASCII strings must still be accepted.

Right now `unreadable_character` walks the text with a small state machine. Outside strings and comments, it decides whether a quote opens a string by looking only at `previous`, the last character read outside strings and comments. A dot is in the set of openers alongside white space, `=`, `[`, `{` and a comma. That is right for dotted keys, but wrong inside a value. After `=`, text like `0.'é'` is one bare token to toml++, so the scanner's belief that `'é'` is quoted is false, and the non-ASCII byte reaches toml++ unrefused.

Dropping the dot from the openers would be the easy fix, but it would wrongly refuse a dotted key whose quoted part holds non-ASCII. Guessing from the character before the dot, such as a digit, fails too, because bare keys may be digits. What decides it is whether keys or a value come next. So I track an `in_value` flag and a `nesting` string of open `[` arrays and `{` inline tables. A dot then opens a string only when `!in_value`. An `=` starts a value. A `[` counts as an array only when in a value, since at line start it is a table header holding keys. A `{` or a comma switches back to keys, unless the innermost open bracket is an array. A matching `]` or `}` pops the stack and leaves us in a value. A newline resets to keys only when nothing is open, so multi-line arrays keep their state. A close that does not match is ignored rather than corrupting the stack.

The newline that ends a comment never passes through the Outside branch, so the Comment state also has to feed it to the same tracker. Otherwise a comment after a value would leave `in_value` set on the next line's keys. The comment above the function should also say that only a dot between keys opens a string, and give `0.'é'` as an example.

The tests should check that `spacing = 0.'é'` under `[kpoints]` is refused as "outside quotes" at 2:14. They should also check that a nested inline table with a non-ASCII literal string, and `elements.'Fe:1'.potential = 'Fé.usp'`, both still read and give the expected values.